When the store import fails, callers only get plain standard exceptions (invalid_argument, runtime_error, or whatever the filesystem library throws), so they cannot tell a missing archive from a date out of range or a full disk. Every failure of the import should carry one of the project's error numbers, as the rest of the code already does, and keep its current English message. Separately, stopping an import can come out as the reading side's own stop error instead of a clean interruption, so a cancelled import looks like a failure.

Today the import code throws a mix of types. CheckNewestDay throws std::invalid_argument when the newest day falls outside the two-digit-year range, unless the row itself is the newest day, in which case it throws a CsvError. BuildStore throws invalid_argument when the archive has no bar on or before the end date. ImportStore throws runtime_error or invalid_argument for the folder checks. ReplaceStore throws runtime_error when renameat2 fails to swap the spare folder in. Any std::filesystem call inside ImportStore that takes no error_code, such as fs::rename, throws filesystem_error. None of these carries an error number, so a caller has nothing to branch on except the message text.

The error type now has a plain wording. With it, what() is the detail text itself, not the composed Japanese description. That lets me attach a number without changing any message a user sees today. For each site I choose the number that fits. The newest-day range gets kOverflow, which matches what the store timeline now uses for the same limit. "No bar on or before" gets kInputPastEndOfFile. A folder that holds no working folder gets kPathFileAccessError with the out_dir path. The two missing-archive cases get kFileNotFound and carry archive_path. CsvError now derives from Error, so the CsvError branch in CheckNewestDay already has a number.

For renameat2, I copy errno into a local before building any strings, because the string concatenation can allocate and overwrite errno. I then pass the copy to the errno overload that takes a message, with the live path. For filesystem_error, I don't want to wrap every fs call one by one. A function-try-block on ImportStore catches only std::filesystem::filesystem_error and rethrows it through ErrorFromFilesystem, which maps e.code().value() through the errno table and keeps e.what() as the message. Error itself derives from runtime_error, not from filesystem_error, so the numbered errors thrown inside pass through untouched. A filesystem_error thrown in a helper would probably be caught here too, and that is the intent. Mapping everything once at the program's top level would be the other option, but by then the kind of failure is already lost.

The interruption bug is in BatchPipe's reading-side wait. The loop does throw ImportInterrupted if stop() is seen while waiting. But once the pipe closes with no batch and an error stored, it rethrows that error unconditionally. If the reading side noticed the stop first, the stored error is its ReadingStopped, and the caller sees that instead of an interruption. Checking stop() again just before the rethrow fixes this. One edge case: a real reader error that happens to coincide with a stop request is also reported as an interruption. I accept that, since the user asked to stop.

Other files move in step. CsvError takes a number, the CSV splitter and input reader throw numbered errors, the run reader splits a read error from a short file, and the store timeline's forward-only check becomes an assert. Other callers that catch invalid_argument or runtime_error by type still need a look. Error is still a runtime_error, but nothing here is an invalid_argument anymore.

Tests should pin down each mapping: the number and the unchanged message text for the no-bar case, the out-of-range newest day, the folder without a working folder, a store without an archive and no --replace, and a missing --daily. They should also cover a forced filesystem failure, checking that it surfaces as an Error whose number comes from the errno table and whose message is e.what(). Finally, a stop requested while the reader is running should always end in ImportInterrupted, never in the reader's stop error.